A* path searches spend most of their time expanding nodes, and that cost grows badly on large or open maps. Every neighbour goes through a temporary list, every new or improved node is inserted into a sorted open list by shifting entries, and finding whether a neighbour is already known walks a per-column chain. Busy frames run out of search time and requests wait longer. Node expansion should become much cheaper without changing what searches return: the same paths, the same costs and turn penalties, and the same handling of the start node, grid edges and tall grids.

Today `AStar::Expand` asks `space.GetSuccessors` to fill `search.successors`, a vector kept in `SearchData`. For each cell it works out the step cost (climb penalty for a height change, straight or diagonal otherwise), adds `kTurnPenalty` when the step differs from the one that led to `current`, and calls `search.nodes.Find` to get a `Node*`. The open list is a `std::vector<OpenEntry>` sorted from highest f to lowest, so `SearchStep` pops the back. `InsertOpen` bisects to the first entry not above f and, when equal f values exist, bisects again to pick a place among them. `RemoveOpen` scans the run of equal f values from the back. Every insert and erase shifts the tail of the vector, which is linear in the open list's size and runs for every node.

I want to replace the sorted vector with a dedicated open-list type on `SearchData` offering insert by node number and f, pop-best, remove by number and f, clear and empty. `Begin`, `StartNext` and `SearchStep` then call it directly, and `InsertOpen`, `RemoveOpen` and `FirstNotAbove` go away. The old code carefully preserved tie order among equal f; I still need to check whether the new structure keeps that order, because if it doesn't, paths on maps with many equal-cost routes may change.

For neighbours, the search space already computes moves from whole-column bit masks, but it turns them back into a vector. I'll have it expose a moves bitmask: bit m is pass m/4 in direction m%4, in the same order `GetSuccessors` produces cells. Expand then walks the set bits and gets each target from `Moves::Target`. When `GetMoves` declines (cells above the lowest 32 rows, or outside the box's height), it falls back to an array-based `GetSuccessors` with room for `kMaxSuccessors`. This removes the `successors` vector, so the constructor's reserve and the clear in `Begin` go too.

The turn penalty needs care on the fast path. Rather than building a step vector per neighbour, I compute once which move continues the last step. An axis step with no height change maps to the level move and a step up by 1 maps to the climb. A downward step maps to the drop only if that direction's landing row gives exactly the same drop. A level diagonal step maps to the diagonal move. Anything else gets -1, meaning every move turns. The start node has no parent, so it pays no turn penalty on either path.

Lookup of known nodes also changes. `FindCost` returns the node's index and its g instead of a pointer. When the move is interior and `nodes.Fits` the grid's width and depth, I look up the target by column using a fixed step table whose order matches the axis-then-diagonal tables. The shared relaxation goes into `Relax`. A cheaper route to a known node removes it from the open list, updates it through `SetCost` so the table's cached column-head g stays correct, and reinserts it, even if it was already expanded. A new node is added with the column hint. The header changes in the node table and `AStar` must exist alongside.

Tests should compare these results with today's on grids that cover interior cells, cells at the grid and box edges, columns taller than 32 rows, drops with different landing rows, nodes reopened through a cheaper parent, and equal-f ties. They should check path cells, total cost and where turn penalties apply.